The colour converters now have a further SIMD level, and it isn't tested against the plain formulas. The tests also lack sizes that exercise tails and partial blocks for wider vectors. Every SIMD level this processor supports should be checked against the reference formulas at sizes that hit the remainder paths.

Right now ConverterLevels is instantiated with levels 0, 1 and 2 only. The class comment says each fast path is compared with the plain formulas "at every SIMD level this processor has", so a fourth level, probably a wider vector path, would go untested. Adding 3 to the parameter values closes that gap. I expect the fixture already skips levels the CPU lacks, but I still need to check that it handles 3 the same way rather than failing on older machines.

Widening alone isn't enough. kSizes is built around narrower blocks: 720x576, 352x288 and small odd shapes like 66x7, 17x3 and 2x2. A wider path would mostly run full-width or entirely scalar on these. So I'm adding 64x2, 98x3 and 18x2. These are widths near or past larger block multiples, with small heights so the tests stay quick, and they should push each level through both the vector body and the leftover columns. The tests should show byte-for-byte equality with the reference at every level and size, including BgrClampsExtremesLikeFormulas.